The map looks for its land outline file only at a path fixed in the source tree at build time. An installed or moved program therefore shows no land. The program should first use a copy of the file placed beside the executable, and fall back to the source-tree path only when no such copy exists.

Today the land file location comes from KAVRIK_LAND_FILE, a path baked in at compile time that points into the source tree. That works during development. Once the binary is copied elsewhere, or the tree is gone, the map factory reports that the map has no land, which the existing missing-file test already covers. I want a small lookup that checks the executable's directory first, using QCoreApplication::applicationDirPath joined with ne_110m_land.geojson, and otherwise returns the cleaned compile-time path. Returning cleaned paths from both branches keeps comparisons predictable. Where the map window now reads KAVRIK_LAND_FILE directly, it probably needs to call the lookup instead, and the install or build step probably needs to place the file next to the binary. Both still need a look.

The test should pin down the order of preference. With no copy beside the program, the lookup returns the cleaned source path. After copying the file there, it returns the cleaned beside path. The test removes the copy before and after so runs don't leak into each other. It relies on the test binary's directory being writable, which seems acceptable for a build directory.